The request interface advertises an option for ignoring certificate errors that does nothing, because verification always stays on. Callers can reasonably think they can relax checks. The interface should expose only the redirect option and state plainly that server certificates are always verified.

Right now the header declares a request_option namespace with two option numbers. kSslErrorIgnoreFlags (4) is documented as accepted, but verification stays on. kEnableRedirects (6) turns off redirect following when set to 0. The first constant is a promise the code does not keep. Its presence suggests a knob that callers might set and then rely on. Rewording its comment would keep that suggestion alive, so I would rather drop it. Once it is gone, a namespace holding a single constant is overkill. I'll flatten it into one top-level constant for option 6 that names both values: non-zero, the default, follows redirects, and 0 does not. The file comment gains a sentence saying certificates are always verified and that no option turns this off.

Every use of request_option:: has to move to the new name. That includes the libcurl backend and the recording fakes. I still need to check what SetOption does when it receives 4 after this. Under the header's fail-silently rule it should probably have no effect. Tests should pin down three things: redirects are followed by default, setting option 6 to 0 stops them, and setting option 4 leaves verification unchanged.